Telemetry has to stay optional, and it must never take the application down. Today the PostHog client counts on its on-disk event queue always working. If the queue can't be opened, for example because of a permissions error, or if an append, read or removal fails because the disk is full or the database is broken, the error probably escapes into the caller or the background uploader. When the queue misbehaves, telemetry should drop the events it can't store or send and carry on. Once the queue works again, it should resume queuing and uploading normally.

Right now the test fixture builds the client on a real `SqliteTelemetryQueues`, so every test only exercises a healthy queue. The client calls `openQueue` on its `TelemetryEventQueueOpening` when it starts or opts in. After that it goes through `TelemetryEventQueuing` for `append`, `oldest`, `removeThrough` and `size`. Nothing in the current tests says what happens if any of those throw. I think the client lets the exception through today: from `capture`, from `start`/`optIn`, or from the upload task run by the background runner. For a telemetry library that is the wrong failure mode.

The fix I want is in the client. Opening the queue should catch failures and leave the client with no queue, so captures simply go nowhere. Each queue call should also be wrapped. A failed `append` loses that one event. A failed read or removal during upload leaves the batch alone, and the next scheduled attempt tries again. I'm choosing to catch at the client boundary instead of hardening the SQLite queue itself. The queue can't know what its caller will tolerate, and other queue implementations would have the same problem. I need to check what the client catches. `SystemError` from model/errors.h is what the real queue probably raises. Catching broadly (`std::exception`) at these few points seems right, because any failure there should be swallowed.

To test this without a real full disk, I'll put a small `BreakableQueues` in the test file. It implements `TelemetryEventQueueOpening` and exposes two switches. `openingFails` makes `openQueue` throw `SystemError(EACCES, ...)`. `callsFail` makes every call on the wrapped queue throw `SystemError(ENOSPC, ...)`. When neither switch is set, it hands out a real SQLite queue through a wrapper that holds a reference back to the owner, so I can flip `callsFail` after the queue is open. The fixture member becomes this type. The existing tests keep passing because the switches start out false.

The test needs to pin down several things. With opening broken, start, opt in, capture, flush and run the uploader: nothing throws and nothing is sent. Then restart with opening fixed. Capture "also lost" while calls fail, and capture "a" while they work. Flush, then break calls again right before the uploader reads its batch. Nothing is sent, and afterwards, with calls healthy, `queued()` is exactly 1. That shows the failed append lost its event and the failed read didn't drop "a". After `scheduler.advanceBy(30s)`, one batch containing only "a" is uploaded and the queue ends empty. That proves the client recovers and doesn't stay disabled after an error.

There are some edge cases I need to watch. If the upload fails between sending and `removeThrough`, events could be sent twice. That is acceptable for telemetry, but I shouldn't claim exactly-once delivery. I also need to check that `queued()` in the fixture reads the queue directly rather than through the client, so that it isn't affected by the switches at the moment it's called.